The batch tool can now take a case's "transformer" description, but when that description is wrong it has no words to say what is wrong. Examples are a missing key, an out-of-range number, a bad secondaries list, a too-long name, a core size that is not positive, no standard wire for a winding's current, or turns that never settle. These messages come out empty. Users need a plain message in Russian, or in English through the program's translation, like the ones already given for windings faults and a bobbin with no room.

The batch library only passes on the kind of fault and its arguments. The words come from the language layer through callbacks in RunOptions. Today this header declares refusalWords, windingsWords and noRoomWords, but nothing for the transformer's faults, so a TransformerIssue would end with an empty message. I am declaring transformerWords next to the others. It takes the whole TransformerIssue rather than a long list of arguments, because the faults use different fields: key, value, low, high, number, winding and name. The definition switches on TransformerFault with "Batch"-context sources, and main wires it into options.word_transformer.

One edge case is that a winding's name may itself hold "%4", so the winding texts fill all their placeholders in one arg call. The test helper KindWords also needs a word_transformer so tests can check which fault was reported. Tests should pin down that each fault kind reaches the callback with its key, value and winding.